A few spots in the source no longer match the project's formatting rules. In the executable test, two expected-message lines and a RunProgram call are wrapped differently from what the formatter produces. In other files, include lists are out of order and an aligned case table has the wrong padding. The formatting check should pass cleanly, so that real changes stand out in review, and behaviour must stay exactly as it is.

The test that feeds an unusable input script through KESTRINE_INPUT is correct, but its layout is off. The "scripts" and "gone.txt" entries each put the name and the whole concatenated expected message on a single line, which probably runs past the column limit. The RunProgram call wraps its environment list in the middle, with KESTRINE_INPUT dropped to a line of its own. I let the formatter's rules decide the layout instead of hand-aligning. Each long entry gets its message string on a continuation line under its name. The RunProgram call breaks right after the opening parenthesis, puts kProgram and elsewhere_ on one line, and puts all three environment pairs on the next.

Nothing about meaning changes. The strings, the expected status of 1, and the output comparison stay byte for byte the same, so the test already pins down the behaviour and needs no new assertion. The same pass moves the save_failure_box.h include into alphabetical order in two other files, against save_game_gather.h in one and menu_screens.h in the other, and narrows the padding in the GameFileWriteCause table. I should rerun the formatter over the whole tree to catch any other drift, and confirm the affected tests build and still pass unchanged.